Every themed window in the app (the text editor, hotkeys, FTP, history and upload-result windows) repeats the same code to paint its background in the theme brush, to route owner-drawn controls to the theme and to answer the control-colour messages. The copies have drifted: some return TRUE from WM_DRAWITEM, some return 1, some fall through. The text editor also keeps its own background helper. A theme change now means editing five window procedures. Each window should keep only its own special drawing. The shared behaviour should live in one place so all windows look and act the same.

The text editor window currently owns two helpers. backgroundOrWindow picks the theme's backgroundBrush or falls back to the system window colour. onEraseBackground fills the client rect with that brush and returns 1. onPaint fills the rect again and then frames it with a gray stock brush. onDrawItem handles the Color and Accent buttons through drawColourButton and passes every other item to drawControl. textProc also has a four-way case for WM_CTLCOLOREDIT, LISTBOX, BTN and STATIC that returns controlColor's brush. The hotkeys, FTP, history and result procedures each carry a near-identical copy of this, with small differences in return values and in how each fills the background.

The shared pieces should be handled once. fillBackground already exists as a static in the hotkeys window's file with the same fallback logic. I am making it shared so every window calls it from WM_ERASEBKGND and returns 1. The text editor's onPaint calls it too, then frames the client rect as before. For the control messages I am adding one helper, themedControlMessage(msg, wParam, lParam, out). Each procedure calls it after its switch and before DefWindowProcW. If the helper recognises the message, it writes the result into out and returns true. I chose this over a wrapper procedure or subclassing because it keeps the change small: every window still controls its own switch, and anything a window handles explicitly wins over the theme.

This changes how owner-draw works. onDrawItem in the text editor becomes a bool that claims only its own two buttons, and the hotkeys list does the same for IdHkList. When they return false, textProc breaks out of the switch, and the themed helper then gets its chance at WM_DRAWITEM. It has to return TRUE when drawControl draws something, and fall through to DefWindowProcW when it does not. FTP, history and result windows have no owner-drawn items of their own, so their WM_DRAWITEM case goes away entirely. WM_MEASUREITEM stays local everywhere, because item heights differ per window. In the editor the height is a fixed S(24).

One edge case is that the text editor's WM_KEYDOWN path breaks when the key is not Escape. That key message will now also reach themedControlMessage, so the helper must pass over messages it does not know without claiming them. Another is a null DRAWITEMSTRUCT: onDrawItem checks for null before it dereferences, and the helper should do the same. The colour messages must still return the HBRUSH cast to LRESULT, exactly as controlColor did. The header that declares fillBackground and themedControlMessage needs updating, and the old static copy in the hotkeys file has to go to avoid a clash.

A test should pin down a few things. WM_ERASEBKGND returns 1 and fills the rect with backgroundBrush when one is set, and with the window colour when it is null. The Color and Accent buttons are still drawn by the editor and not by the theme. An unknown WM_DRAWITEM falls through to drawControl. Each WM_CTLCOLOR* message returns the same brush as before across all five windows.